Actions that wait on the network or a slow service still hold up the scheduler's tick. A mail server that takes seconds per message makes a count-down due a few seconds later run late or be missed. A time sync waits on the main thread, and an answer that arrives after the time-out could still change the clock. The sync's failures are also not told apart in the log. Slow actions should never stall the tick. Each sync outcome needs its own log line and box: clock set, change refused, no answer, socket failure. A late answer must leave the clock alone.

Today TThdSyncTime is a QThread. Its run() sets the clock and calls a ShowError callback back on the main thread, and the time-sync action waits up to SyncWaitMs for the clock to be set. Mail, dial-up and hang-up run inline in ExecuteAction. The existing Actions fixture relies on this: it calls ExecuteAction and reads the log straight afterwards. So every slow action sits inside the tick, and anything due in the following seconds waits behind it. The sync's deadline only bounds the wait, not the worker, so a reply that lands after "超时！" is written can still reach SetSystemClock.

The remedy is to run the slow actions on a thread of their own and report the outcome back on the main thread. Once that happens, ExecuteAction no longer means "done", so the fixture's run helper needs to settle. I let it pump events and sleep briefly while actions.Busy() is true, with a ceiling of 60000 ms so a hung worker fails the test instead of hanging it. I poll Busy() rather than add test-only hooks, because Busy() is also what the program itself needs.

For time sync I want the real path, not a recording host. TimedatedHost still notes each instant, but it also calls SetTime on the rig's mock timedated over the system bus. That lets a refusal come from a real D-Bus error. To swap SetTime's behaviour per case I use the mock's AddMethod: an empty body accepts, and a raise of org.freedesktop.timedate1.AutomaticTimeSyncEnabled refuses. TearDown puts the accepting method back so later tests are not poisoned. The first sync goes against chronyd at RIG_NTP_PORT. It may not serve its clock right away, so I retry up to 20 times, 500 ms apart, until the log reads "时间已同步!". Then I check two cases. A refusal gives "时间更改被拒绝！", the box "时间同步出错！" and one SetTime call. A closed port gives "超时！", no box and no SetTime call.

The late answer is the case the deadline exists for. OneShotSntp gains a delay before replying. With SyncWaitMs at 300 and the reply delayed by 1200 ms, the log must say "超时！". After sleeping another 1500 ms and pumping events, neither the host nor the mock may have seen a clock change. This pins down that the deadline covers the whole exchange and that a late reply is dropped, not just ignored by the waiting side.

A socket failure should become a run error. I force it by lowering RLIMIT_NOFILE to the lowest free descriptor, so the worker cannot open a socket, and restore the limit right after the sync. The log file cannot be opened either under that limit, so the assertion rests on the box alone: "运行任务出错!", the task name "对时", then "Socket套接字建立失败！". The Sync helper uses "127.0.0.1:123", so no name look-up stands in the way.

Finally, the tick itself. A throw-away aiosmtpd handler sleeps 10 s in handle_DATA. A mail task is due at :01 and a chime count-down at :04. The loop drives the fake clock at real pace, and NotingExecutor records when each action is handed on. The count-down must be dispatched, the chime shown once, one message delivered, and the log ordered: mail start, "执行任务：报时", mail success. I also print and record the count-down's lateness, because an exact bound would be flaky on a loaded rig. Every rig-dependent test skips cleanly when its bus, NTP port or SMTP port is missing.